The fault-recovery tests for the data folder and the tests that run two copies of the program side by side each build their own copy of the same setup. Both make a backup in the other folder whose layouts and memo blocks differ from the data folder's, and both deliver an update carrying one layout the user lacks. The folder snapshot and restore helpers also live privately in one test file. The copies have already begun to drift, with asserts in one and expects in the other. The wanted outcome is one shared setup that every such test uses, so a fix in it reaches all of them.

Today the FolderRecovery fixture derives from Backup. Its own SetUp enters the data folder and calls dbf::guardFolder on it, and its TearDown clears the guard again. It also carries two builders. prepareBackup copies the backup set into the other folder and rewrites every OT1 memo with 3000 'b's plus the layout's name, so the memo blocks land elsewhere. It then ages the files by -60 and returns the backup's layouts. prepareUpdate copies layout.dbf and layout.dbt to xlayout.*, appends a "Delivered with the update" row under kCode, and returns the expected merged layouts. Above the fixture sit folderBytes and putBack, which snapshot a folder's files and restore them between runs of cutShortAtEveryStep.

The two-copies tests repeat almost the same code inline. ASaveDuringARestoreLandsWholeInTheRestoredSet builds the backup by hand, and ASaveDuringTheStartupMergeIsKeptInTheMergedTable builds the update and the expected merged set by hand. The only real difference is ASSERT_TRUE there against EXPECT_TRUE here. Two copies of one scenario invite drift: if the backup stops differing from the data folder in one copy, that test passes without testing anything.

The shared test header is the natural home for what is not tied to one fixture. I move folderBytes and putBack there unchanged, as inline functions. I turn prepareUpdate into a free deliverUpdate that takes the folder path and the layouts from before. It needs nothing from a fixture, and the merge test in the two-copies file can call it on data.path(). prepareBackup does depend on fixture state, since it sets chosen and uses otherFile and backupSet, so it belongs on TwoCopies, which already derives from Backup. FolderRecovery then derives from TwoCopies. It drops its own builders and keeps only cutShortAtEveryStep. Its existing prepareBackup calls resolve to the inherited member, and its merge test calls deliverUpdate(data.path(), before).

The part that needs care is the folder guard. FolderRecovery's SetUp and TearDown guard data.path() and clear it. With those gone, TwoCopies has to provide the same guard, or the recovery tests lose it silently. I still need to check what TwoCopies does in its SetUp before I remove anything. The shared helpers use EXPECT_TRUE rather than ASSERT_TRUE, because a helper that returns a value cannot use ASSERT, so a failed copy no longer stops the two-copies tests at once. That is acceptable, since a wrong setup still fails the final comparison. In deliverUpdate the layouts from before must still be read before the xlayout files exist. Both callers pass them in already read, so the order holds.

The tests themselves should pin down the same things as before. The recovery tests must still find the folder finished or undone at every cut step, against the backup's layouts and the merged set from deliverUpdate. In the two-copies merge test, the expected set is the merged layouts plus "Saved during the merge". After the merge, xlayout.dbf must be gone.